When the main window opens, keyboard focus has no sensible starting point. Tab does not follow the order of the work either. Someone using only the keyboard should start on the ribbon's Open command. Tab should then go through the ribbon commands, then the folder tree, then the item grid and its filter boxes, and then the output pane. Disabled commands such as Stop should be skipped. The tree and grid should also show visible focus even when nothing in them is selected.

Today the frame test only checks that the Open ribbon button accepts tab focus, and that it draws differently when it has focus. Nothing fixes where focus starts or what order Tab follows. Qt's default chain follows widget creation order, so it probably wanders between the ribbon, the panes and the filters. In the frame, once Create has built everything, I'll set the chain explicitly: the ribbon buttons in kButtons order, then the folder tree, the grid, the To/From/Subject filter edits, and the output tabs. Nulls get dropped, and focus goes to the first ribbon button. An explicit chain is simpler to reason about than reordering widget creation.

The focus test needs a shared helper to find a ribbon button by its objectName. A new test should confirm that Open has focus at start. It then tabs at most nine times until the folder tree has focus, collecting accessible names along the way. The expected list is Open, Save, Export, Log, Load, Save, Help, About, with Stop absent because it is disabled while nothing runs. One more Tab must land on the grid.

Because focus now starts on Open, the existing focus-painting test would grab its "plain" image while Open is already focused. So that test first moves focus to the folder tree and waits until Open has lost it. Separately, landing on an empty-selection tree or grid showed no focus cue. Both should draw a dotted frame around the viewport in that case, and the tree needs repaints on focus in and out.